On POSIX, deciding whether a text is a Windows path does not match how the path splitter reads it. The drive-letter check depends on the locale, and a mixed prefix like "\/server" is missed. The running program's own path should also be available outside the detail layer, so other code stops repeating it.

Today reads_as_windows_path on POSIX keeps its own rule. It calls std::isalpha on the first character, so what counts as a drive letter depends on the locale. It also checks only for a literal "\\" prefix, so "\/server" is read in POSIX form even though the Windows splitter would treat it as a network root. I am moving the rule next to split_path as windows_only_form: an ASCII-only drive, or a Windows absolute path that does not start with "/". The POSIX check then simply calls it, and the two can no longer drift apart. "//server" has to stay POSIX, because it names a folder on this machine. Tests should cover "D:", "\\srv", "\/srv", "//srv", and a non-ASCII first byte followed by ':'.

executable_path moves out of detail into the public webshell namespace, declared in webshell/paths.h. The detail header keeps it visible through a using declaration. The Windows launcher's module_folder can then call it instead of repeating its own GetModuleFileNameW loop.